Across the GTK shell, GObject references are released by hand with g_object_unref at the end of each function. That is easy to get wrong, and a missed or doubled unref leaks memory or frees something too early. Ownership should be automatic and visible in the types, with no change in behaviour.

In add_quit_shortcut I create an accel group with gtk_accel_group_new, connect the Ctrl+Q closure, attach it to the window, and then call g_object_unref so the window holds the only remaining reference. The same create-use-unref pattern shows up for the CSS provider, the launch context, the website data manager, the scheme response and stream, and the window icon pixbuf. Each one depends on someone remembering the trailing unref on every path out of the function.

I want a small RAII holder, g_object_ptr, that takes ownership of a new reference and drops it on destruction. In this file the holder is a const local, and I pass group.get() wherever a raw pointer is needed. The window still adds its own reference through gtk_window_add_accel_group, so the group outlives the scope exactly as it does now. The shortcut behaviour is unchanged. A test should check that Ctrl+Q still fires on_quit_shortcut after add_quit_shortcut returns.